A quick message whose text runs to several lines does not show all of it. The lower lines fall off the panel or are clipped. The message should be sized to its text, so that every line is drawn on the panel inside the popup.

Today `Present()` fits the box after the popup is up. It measures the text at the box's full width and compares the height with the box's height, ignoring the margins. It grows the box and the area, but never the popup's `bounds`. The buffer is probably sized from `bounds` when `Show` runs, so anything that grows past it is cut off. I move the fitting into a private `FitToText()`, called from an override of `Show` before `PopupInterface::Show`, so the buffer is made at the fitted size. I measure in `GetTextRect()`'s width and compute the growth against its height. The box and the area grow by that amount, and so does `bounds.height`.

At that point the ids are not yet renumbered. So I look up `QUICK_TEXT` and `QUICK_AREA` by their plain ids and check that `owner == this`, because another popup may own the same id. I skip any resize when there is no control or the measured height is not positive. A test should show a long message with its bottom line inside the buffer.